Today a picture can only be decoded at its full size. Callers that want a small version, such as a preview or a thumbnail, have to decode the whole image first and then shrink it. For large JPEGs that wastes time and memory. We want a way to decode a picture so that its longer side is at most a given number of pixels, with proportions kept and smooth scaling. A picture already within the limit should come back unchanged. Damaged files must still be detected as reliably as with a full decode, and callers should be able to know the resulting size in advance.

DecodePictureFile opens the file through OpenPicture, runs the damage checks, and reads the image with open.reader. It then requires the result to match open.info's width and height exactly and returns MakeOpaque(image). Nothing in it reduces the size. I'll move the body into an anonymous-namespace Decode(path, maxSide), keep DecodePictureFile(path) as Decode(path, 0), and add an overload that takes maxSide. I'll also expose ReducedSize so callers can compute the output size without decoding. ReducedSize returns the size unchanged when maxSide is not positive or the longer side already fits. Otherwise it scales both sides by maxSide over the longer side, rounds with HalfEven, and clamps each side to between 1 and maxSide, so a very thin picture never collapses to zero.

I'll use setScaledSize only for JPEG, because libjpeg scales while it decodes, which is where the time and memory savings come from. For other formats a scaled read would probably just mean a full decode followed by a resize inside Qt, so I resize afterwards instead. The scaled size has to be given in the file's own orientation, so I transpose the target when the reader's transformation includes TransformationRotate90. libjpeg scales only by fixed factors, so the decoded size can differ from the target. On a scaled read the size check therefore only rejects a result larger than the full size. After MakeOpaque I finish with a smooth scaled() call to reach the exact target. A null result at that point means an allocation failed, and it is reported as a memory error.

Tests should cover ReducedSize for no-ops, a zero or negative maxSide, extreme aspect ratios and rounding. They should also cover exact output sizes for a JPEG with and without a rotating EXIF orientation, a PNG, and a truncated JPEG decoded small that must still throw.